When only an X display is named and it cannot be opened, the one-line "no display" message reads "DISPLAY is …, but it could be opened (…)", which says the opposite of what happened. The message should say the display could not be opened, and a test should cover this single-display case as well as the two-display one.

Today `unreachedDisplayText` appends ", but neither" or ", but it" and then " could be opened (". That reads correctly for two displays ("neither could be opened") but drops the negation for one. I will put "could" and "could not" into each branch so that both readings are right. In `openWindow`, the failed-start path reads `SDL_GetError()` after `platform::initVideo` returns. I want `initVideo` to hand back SDL's reason in a string and to leave SDL quit. Probably the error text is not reliable once SDL has shut down, so I will capture it first. The non-only path then reports "SDL could not start: " plus that reason through `reportStartupError`.

Among the cases that name a display, the existing test has only the two-display one, which is why this slipped through. I will add a case with just `DISPLAY=:64999` and check that the line begins with "DISPLAY is :64999, but it could not be opened (". With only X named, the D-Bus library that SDL loads would try to launch a session bus. AddressSanitizer reports that failed attempt as a leak in that library. So each run sets `DBUS_SESSION_BUS_ADDRESS` to a socket path in the temporary directory that does not exist.